In the product grid, codes inside a group are not in the order people read them. A code such as BR-120X5 can land before BR-12X5, and lower- and upper-case spellings of the same code do not sit together. Within each group, codes should sort case-insensitively, with their numeric parts compared by value, while the groups themselves keep the catalog's order. Separately, whole numbers, thread sizes and plain measures must never show a thousands separator in any locale. Only prices should group thousands. Today a thread of 1024 can read with a separator.

Start with the number formatting in formatCell. The Plain branch for doubles builds its own copy of the locale, and so does the Integer branch. Each one calls setNumberOptions(QLocale::OmitGroupSeparator), which replaces the locale's number options instead of adding to them. The Thread branch does not do this at all. It calls locale.toString(number, 'g', 15) directly, so a large thread size picks up the locale's group separator. I will build one ungrouped copy at the top by OR-ing OmitGroupSeparator into the existing options. Plain, Integer and Thread will all use that copy. Price keeps the original locale because it is the one format that should group.

The ordering problem sits in the grouped DataGridModel. Inside a group it probably shows rows in the data set's order. Comparing codes as plain text puts "120" before "12X" and separates codes that differ only in case.

The obvious fix would be an ORDER BY in the products SQL. SQLite's text collations cannot compare digit runs by value, though. Registering a custom collation would tie the ordering to each query instead of to the grid that displays it. A locale collator in numeric mode would be more expensive and depends on the locale. I would rather write a small comparison of my own.

The comparison walks both strings together. At a pair of digits, it drops leading zeros but always keeps the last digit. It then compares the run lengths first and the digits second. This never converts a run to an integer, so a twenty-digit run cannot overflow. Every other character is compared after case folding.

The data set now keeps text cells as raw UTF-8 bytes, so I also want a byte-array overload. That avoids building a QString for every comparison during a sort. It folds ASCII letters itself and falls back to the QString path when either side contains non-ASCII bytes, so "ÉTAU" and "étau" still fold together.

The edge cases to settle are these. "A-007" equals "A-7", and "A-07" sorts before "A-8". A code that is a prefix of another sorts first, as "A-2" before "A-2B" and "A-" before "A-1". "A-2B" sorts before "A-10" because 2 is less than 10.

On the model side, the new order has to live only inside each group; the group headers stay in the order the data set delivers them. The row mapping has to follow the sorted order as well. recordAt on a cell must return the record whose Codice is what the cell shows, and indexOfRecord must map that record back to the same index. Otherwise selection and the basket action would act on the wrong product. TFormMain's product grid then needs to turn this ordering on for the Codice field.

The tests should pin these down. A table of code pairs checks the sign of the result from both overloads, including the leading-zero, prefix, accented and very long cases. A grouped-model test inserts mixed-case and multi-digit codes into two groups. It walks the whole tree under QAbstractItemModelTester, checks the group/code sequence that appears, and round-trips every cell through recordAt and indexOfRecord. The formatting test loops over Italian, German and US English. In each locale it confirms that Integer, Thread and Plain carry no group separator and that Price still contains one.